The teleport and arrival state is kept among the screen effects, together with the fade and flash, and is spread over screen effects and scene settings as bare magic numbers. That makes arrivals hard to follow and hard to test. The state should be owned in one clear place with named values. Code and tests that check for an arrival or pause, such as the town window key test, should follow.

The town window key code returns early when the scene is not a town, when a teleport is under way, or when the pause menu is open. Today it reads the teleport state from screen_effects and compares it to the bare 0. The test for that rule sets screen_effects.teleport_state for its "arrival" case. Now the teleport state and arrival kind are moving into a separate arrival model with named values, kTeleportNone and kTeleportUnderWay among them. Every reader has to follow, and this test is one of them. In the test I only swap the include of model/screen_effects.h for model/arrival.h and set arrival.teleport_state from the case table.

The case table still holds plain integers like 0 and 1. That works as long as the named values keep the same numbers. The other teleport tests compare against kTeleportUnderWay, so probably it is worth moving this table to the names later. This test should still pin down that, outside the town, during an arrival, or while paused, a key press leaves the dialog window and the dialog answer untouched. I should also check whether this file still needs anything else from screen_effects before I drop that include.